When a tag file cannot be locked for some reason other than another run holding it, the run goes on unguarded anyway. That lets two runs write the same pages at once. Only file systems that have no flock at all should be worked on unguarded, as before. A tag file that has been removed should be told apart from a real failure. Any other failure should stop the run and say why.

Today TryLock opens the tag file directly with ::open and locks it with ::flock. Every error other than EWOULDBLOCK collapses into Result::Failed, and errno is lost. Callers treat Failed as "cannot lock, carry on", so the batch's Lock() and RunController::Start go ahead even when the open failed for a permission problem or the flock failed for an unexpected reason. Wait() likewise retries on EINTR and maps anything else to Failed. The locking also bypasses the FileSystem seam, so a test double cannot stand in for it.

I route both the open and the flock through the injected FileSystem, using OpenToLock and Lock, which return the error code. One classifier maps the flock's code to a result. Zero means Locked and EWOULDBLOCK means Busy. ENOLCK, EOPNOTSUPP and ENOSYS mean Unlockable, the old "no flock here" case that keeps working unguarded. Anything else becomes Failed, with the code kept in error_ so callers can show LockFailureText. An open that fails with ENOENT or ENOTDIR becomes Missing, because the loader reports a missing tag file itself.

Wait() loops only while Lock returns EINTR, checks Interrupted() on each pass, and then classifies the final code the same way. The lock now takes a FileSystem in its constructor, so Work and the batch's locks_ pass one in. Both callers must stop on Failed, and the window treats an empty tag file name as Unlockable.

Tests with a double should pin down each errno mapping, that error() carries the code on a Failed result, and the EINTR-then-interrupt path in Wait().